When memory runs out while a workbench is being loaded, the program should stop cleanly with a clear message and leave no half-loaded model behind. Today that only holds when the workbench comes from a file. Loading from text already in memory lets the allocation failure escape. Even the file path leaves regions, the active list and the group order from the partial load in place. Also, a failure while merely reading the file is reported as "loading". Every entry point should clean up fully, and the message should say which stage failed.

Right now LoadWorkBench reads the file into a string and then calls LoadWorkBenchText, both inside one try block. Its bad_alloc handler frees the text buffer, calls sim.ClearModel(), empties and shrinks the ion store, zeroes run.TotalIons and reports "loading <path>". LoadWorkBenchText is a public entry point in its own right, but it has no handler. A caller that passes text directly gets the raw exception. The existing cleanup also skips the regions, sim.ActiveList and sim.GroupOrder, so a partial parse can leave those populated next to an empty model.

I'll move the recovery to where the parsing happens. The body of LoadWorkBenchText becomes a ReadWorkBenchText in an anonymous namespace. LoadWorkBenchText keeps its public signature and wraps that call in the bad_alloc handler, so both entry points get the same cleanup. The handler gains ClearRegions(sim) and clears ActiveList and GroupOrder. The alternative is to copy the handler into every caller, which would let the copies drift apart again.

LoadWorkBench keeps its own, narrower try around the file read alone. A failure there reports "reading <path>" and returns false before any model state has been touched, so that path needs no model cleanup. The call to LoadWorkBenchText then moves outside that try. The text buffer can no longer be freed inside the handler, but it is released as soon as LoadWorkBench returns.

A test should force an allocation failure partway through LoadWorkBenchText, probably with an allocation hook. It should check that the call returns false, that the message names "loading", and that regions, ActiveList, GroupOrder, the ion store and TotalIons are all empty afterwards. A second test should force the failure during the read and expect "reading".